The port-lock source does not match the project's formatting style. A trailing comment after a statement sits three spaces from the code instead of one, and the one-line liveness check is spread over four lines. I want it formatted consistently, with no change in behaviour, so formatter runs stop producing noise in reviews.

This is a formatting pass with no change in behaviour. In WriteTempLock, the comment after the fchmod(fd, 0644) call is padded with three spaces, but the project style wants a single space before a trailing comment. ProcessAlive is a single return statement. It checks that pid is positive and that kill(pid, 0) either succeeds or fails with EPERM. That body fits on one line, so the function can collapse to a one-line definition, which is what the formatter's short-function rule probably asks for. I keep the expression, the operand order and the errno check exactly as they are.

A related spacing fix applies to the SysErrorKind enum comments in the header, which stay aligned but carry one space more padding than the longest entry needs. Other files may need the same treatment, and I still need to look through them. A test has nothing to pin down beyond what the existing lock tests already cover. The real check is that running the formatter on the file afterwards leaves it unchanged and the build still passes.